The startup benchmark compares the workstation's time to its logon window against a bare Qt Widgets window that holds nothing. That yardstick is too generous in one direction. Any window that shows text pays a one-off font set-up cost, and the empty window never pays it. Part of the measured ratio is that cost and not overhead we can remove. The benchmark should also time an otherwise identical window that shows one line of text, and report the workstation's ratio to that as well. That way we can see how much of the gap is really ours.

Right now the benchmark warms the caches with one start of the bare window and one of the workstation. It then alternates timed starts of each for the configured number of runs, stopping early on an error, and takes medians. It prints three aligned lines: the bare time, the workstation time, and their ratio against the target of at most 1.5. The bare yardstick shows an empty widget, so it never builds fonts or lays out text, while the logon window certainly does. That mismatch inflates the ratio.

Rather than write a second yardstick program, I'll let the existing bare window take a command-line switch that puts a single QLabel on it. That keeps the first-expose timing and everything else identical, so the only difference is the text. On the benchmark side, timeStart needs to pass arguments through. It currently calls process.start with an empty list, so I'll add a QStringList parameter that defaults to empty, and every existing call keeps working. Inside the loop I'll time the labelled window between the bare and workstation starts, so all three samples interleave the same way. The earlier warm-up start of the bare program probably warms the labelled variant too, since it is the same binary, but its font caches may still be cold. That is worth a look, and if needed one more warm-up call with the switch can go in.

The output grows to five lines: the two new ones are the labelled window's median and the workstation-to-labelled ratio. The original ratio stays as it is, so the 1.5 target keeps its meaning. With ten placeholders, %10 must resolve correctly in QString::arg's ordering. A check should confirm that each of the five lines is labelled and formatted in order, and that the switch really changes the child window.